Closing and reopening the calculator window, or destroying the calculator, can misbehave. When the key controls are torn down, focus moves between the keys, and their handlers fire against a half-dismantled form. Teardown, reloading and destruction should happen quietly, without running key logic.

Right now `loadControls` deletes any leftover central widget on its own with `takeCentralWidget`. `unloadControls` does the same deletion and then clears `m_client`, `Image1` and probably the other control pointers. The destructor only removes the event filter. While the central widget's children are being deleted, focus moves from one `CmdPictureBox` key to the next. Those keys are still connected to the calculator's slots, so focus-related handlers can run while the members they use are dangling or about to be nulled.

My fix is to make `unloadControls` the one teardown path. It first calls `disconnect(this)` on every non-null entry in `pbButton` so their signals no longer reach the calculator, and only then deletes the widget tree. `loadControls` will call it before building fresh controls, which also resets the stale pointers, and so will the destructor. The null check matters because `pbButton` may be empty or partly filled when nothing was ever loaded. A test should load, unload, reload and destroy the calculator with a key focused, and confirm that no handler runs and nothing crashes.